Right now the server accepts any client that speaks the protocol and names the right server. Nothing shows that the client belongs on this machine, and the client cannot tell that it reached the real server. Connecting should require each side to show that it knows the server's key. A client without the key should be turned away with a clear reason. Old clients should fail cleanly instead of being half-understood, since the connection exchange itself is changing.

Today the protocol header says a connection begins with the client's kHello (version, clientName, serverName), and the server answers with its name in a plain text reply. kProtocolVersion is 1. Client::Connect sends that Hello, waits for one frame and throws only if it is kError. Nothing in the exchange depends on a shared secret, so either side could be stood in for. To fix this, each side's proof has to cover something fresh from the other side. That means the server must speak first. I'm adding a new kind, kChallenge = 103, which the server sends unasked as the first frame with request id 0. Its body is a u16 version and a blob serverNonce. Id 0 keeps it apart from any client request. Hello gains a blob clientNonce and a blob proof, and its reply becomes serverName plus a blob serverProof, so the client can check the server in turn. I can't just append fields to the old Hello, because the proof needs the server's nonce before the client writes it.

The Hello body layout changes, so I bump the version to 2. That way mismatches are caught instead of being misdecoded. The header comment has to describe the new opening. A client that cannot read the key sends an empty proof and should get a kError explaining why. On the client side, Connect moves into a Handshake helper that keeps any bytes received after the challenge frame. requests.h, the server, docs/protocol.md and probably the kind-name function all need updating. Tests should use a raw connection and check four things: the first frame is a challenge, an empty proof is refused, the right key is accepted, and the components client still connects.